A sand storm on the game field does not show up. The board draws nothing for that kind of square, and its particle effect never reaches the screen. The storm should visibly whirl over its cell during normal field drawing, so players can see where it stands.

GameField::Draw currently draws the collected pieces and then goes straight on to pointers, amulet light and tips. The other particle effects (fuses, the amulet's light) are drawn later by the widget tree from the field's own effect list. A sand storm is different. Its square keeps and updates its own particle effect, _stormEffect, while the storm stands. Nothing in the draw path ever calls Draw on that effect, so the storm is invisible. I could push the storm into the field's effect list the way a fuse is handled. But the square owns this effect, and the list's lifetime rules (a fuse is stopped there and dies out when its square leaves) don't fit an effect the square deletes itself.

So I'll add a private DrawSandStorms, declared in the header. It walks _board.Squares() and draws each non-null _stormEffect. I'll call it right after DrawCollectedPieces so it draws under the same alpha as the help-view fade, and update the comment about the other effects. A pixel test should put a SandStorm effect on a grey cell, run some updates, draw a frame, and check for sand-coloured points around the cell centre.